Running the checked files still uses whatever output folder name the profile holds, even one the options now refuse, such as "..". A profile kept by an earlier version could then write outputs beside or over other files. The run should refuse such a name, tell the user, and write nothing.

Today RunCheckedFiles goes straight from the stored settings_.outputFolderName to counting rows and building the run. The options dialog refuses names like "..", but a profile saved by an earlier version may still carry one, and nothing checks it again before files are written. The outputs would then land in the parent folder or over the input files. The task file readers get the same guard in ReadTaskRest. Here I check at the top of RunCheckedFiles with IsRefusedOutputFolderName(style_, ...). I show the same message the options use: MSG_FOLDER_NAME_REFUSED_POSIX for Posix, otherwise MSG_FOLDER_NAME_BAD_CHARACTERS. Then I return before anything runs.

I could fix the name when the profile is loaded, but quietly renaming the user's folder seems worse than saying no and letting them pick a new one in the options. The icon is Exclamation, not Stop, because the user can fix this in the options. The check has to come before any file work, so an early return is enough. A test stores ".." in the profile, drops a file, and turns off the create-folder alert. It should see only the refused message, and no a.htm in the folder above the input's.